The start-up routines report success in inconsistent ways. PoolInit returns 0 on success and 2 on failure, while TimerInstall returns 1 on success. Callers and tests have to remember each routine's private code. Success and failure should read the same way everywhere, as a plain yes or no.

The drive-screen test fixture sets up its environment by asserting PoolInit(262144) equals 0 and TimerInstall() equals 1u. Those magic numbers mirror each routine's own convention. PoolInit's 0 means granted, and the pool tests expect 2 when the host refuses. TimerInstall's 1 means installed. Once these routines, and the termination hook routines, report a boolean outcome, comparing against 1u still passes for the timer, but comparing against 0 breaks outright for the pool. A granted pool would then be true, not 0.

So in this fixture I assert truth for both calls rather than keeping numeric comparisons against whatever the new return type converts to. That states the intent directly and stays correct if the type changes again. The same edit is needed in every fixture that does this setup: list box, install, lifetime, pool and timer. The pool init cases also need to carry a granted flag instead of a result code. Elsewhere, callers that only checked the returns of TimerSetRate and TimerRemove probably just stop checking them. The tests should pin down that PoolInit reports false, with nothing allocated, when the host refuses every step.